When a view shows a stream that is still writing its file, the user can edit and save it today. That can corrupt or clash with the spool file. The text should stay read-only to the user until the stream ends. Saving should also wait until then.

Right now COstrelView has a single read-only flag, m_bReadOnly, which it uses for its own reasons: loading, or the output of a running filter. ApplyReadOnly combines that flag with search holds, and ReplaceTextRange refuses to work only when m_bReadOnly is set. A live stream capture is a separate source of read-only that has its own lifetime. It ends when the capture's Ended signal fires, not when the view finishes loading or filtering. If I reused m_bReadOnly, SetTextReadOnly calls from loading or filtering would clear it while the stream is still running. So I am adding a separate flag with its own getter and setter. ApplyReadOnly ORs it in, and ReplaceTextRange refuses when it is set.

The document sets the flag from the capture's running state when a capture is attached, and clears it when the stream ends. Command states need to use the same getter. Save, Save As and editing commands stay disabled while streaming. OnFileSave for a stream also goes through Save As, and only once the stream has ended, so the spool file is never overwritten. Tests should check three things. First, the editor stays read-only while streaming even after SetTextReadOnly(false) is called. Second, ReplaceTextRange returns -1 while streaming. Third, editing comes back after the stream ends, as long as no other hold is still in place.